A wall tile gives no sign when its camera channel detects motion, so someone watching a wall of sites cannot tell which tile to look at. Each tile should show motion clearly, both on screen and to accessibility tools, and drop the indication when the motion ends.

Right now a WallTile paints its picture, dark title and status bands, the title text, the phase colour, a countdown or age, and a blue focus border. Its accessible description holds only StatusWords(). Nothing on the tile carries a motion state, so a motion event in the tile's channel cannot show. I'll add a plain bool, m_motion, that the widget thread owns, since it is read only during paint, by Announce and by Motion(). It gets a SetMotion setter that returns early when the value doesn't change, so repaints happen only on a real change. The setter re-runs Announce so the description gains ", motion".

For painting I'll draw a red border inset inside the focus mark so both stay visible, and a red dot in the title band at the right edge. The dot still marks motion when the border is crowded. The title's text rect has to give up the band's height in width so a long title doesn't run under the dot. A test should grab the tile with motion set on, off, then on again. It should check the red at the left and right borders and at the dot, check that the middle stays clear, and check the end of the accessible description.